The Verify Archive tab loses its work when the user leaves it. The screen is rebuilt on every visit, so a long archive verification started there does not survive a switch to another tab and back. Either it is stopped or its progress no longer appears. What I want is for a verification to keep running while other tabs are shown, and for the Verify Archive screen to show its current progress (for example "Checking 1 of 40 files") on return. Closing the main window should still cancel any verification in flight, so no background work outlives the window.

The main view rebuilds each tab's screen when the tab is selected, and the archive verification state probably lives inside the Verify Archive screen today. Switching away from tab 6 then destroys that screen, and the view model and its worker thread go with it. That either cancels the verification or leaves nothing to report its progress when the user comes back. Because the screen is disposable and the verification is not, ownership is in the wrong place.

I am moving the verification view model up to the main window and having each newly built Verify Archive screen bind to it, the way the system cleanup view model probably already works. The window exposes it through an accessor, archiveVerificationViewModel(), so tests and the screen can reach it. Another option is to keep the screen alive across tab switches, but the code rebuilds screens on purpose, and caching only this one would be an exception to that. The screen still has to be checked: when it is built while a run is in progress, it must read the current progress text right away and not wait for the next update. When the window is destroyed, the view model's destructor has to request a stop through the stop_token. The verifier must then see the cancellation and end with CancellationError, and no callback may be delivered to a window that no longer exists.

The test plugs in a fake verification that reports 1 of 40 files and then waits until a stop is requested. It selects tab 0 and then tab 6 again, and checks three things: isRunning() is still true, no stop was requested, and a visible QLabel in the new current screen reads "Checking 1 of 40 files". It then resets the view and waits until the fake sees the stop. That confirms the window's teardown cancels the run and the thread is not left waiting.